The config directory is created with the default permissions from the umask, so other users on the machine can often list and enter it. It holds contacts' phone numbers and addresses, so it should be readable only by its owner when it is first created.

Right now EnsureConfigDir calls std::filesystem::create_directories on the path from ConfigDir, and that leaves the mode of every level it creates to the process umask. The parent directories can keep those defaults. Only the last component, the directory that holds the contact data, needs to be private. I only want to act when the directory does not exist yet. If a user has already created the directory or loosened its mode, I leave it alone. So I check exists, create the parent chain the usual way, and then call ::mkdir on the leaf with 0700, which needs sys/stat.h. The umask can only remove bits, so the leaf never gets more than 0700.

Creating the whole chain and then running chmod would leave a short window where the directory is open. It would also touch the parents. If mkdir fails, or another process creates the directory first, the final is_directory check still gives the right answer. A test should cover three things: a fresh leaf gets no group or other bits whatever the umask, an existing directory keeps its mode, and a missing parent chain still gets created.